The report's outcome line always says a fallback exit set the outlets to "an ideal split". Only the separator does that. Other units that fall back fill their outlets some other way, so their reports would be wrong. Each report should say what its own outlets really hold after a fallback.

Today AppendOutcome builds the "Outcome: FALLBACK EXIT, outlets set to an ideal split (...)" text with that phrase fixed into the format string. It also picks "calculation failed" or "validation failed", the status name and the outcome word. That phrase is true for the solid/gas separator report in FormatReport, but the helper is shared. Any other unit that falls back gets a sentence about a split it never made. I'll add a `const char* fallbackOutlets` parameter and put it in through the same %s formatting. The value is only used in the fallback branch, and the calculated branch stays as it is.

I give the parameter the default "fallback mode" so other callers still compile and get a neutral phrase instead of a false one. Those other callers probably exist, and I still need to check them. The separator's FormatReport passes "an ideal split" explicitly, so its text stays the same. A test should check the separator's fallback line word for word. It should also check that a call using the default prints "outlets set to fallback mode".